The block cache only holds whole blocks. The last block of a file, cut short by the end of the file, is never held, so every read that touches it goes back to the file. That happens each time, even when nothing has changed. The end of a file is often where reads cluster, for example the newest records, so this costs a system call on a common path. I want the short last block held as far as the file goes. Reads inside it should come from memory, and reads past it should still go to the file. The File's own writes that continue from the block's end should make the held block longer.

Today `Keep` holds only `bytes.size() / kBlock` whole blocks and drops the tail. `Serve` only asks whether each block in range exists. The header states the invariant that makes that enough: only whole blocks are held, so a held block is never short of the file. Once I let a block be short, that invariant is gone. Each held block then has to carry how many bytes it holds from its start. So I replace the bare `unique_ptr<char[]>` in `blocks_` with a small struct of the bytes and a length, and update the class comment to match.

`Serve` then needs a per-block check. Every block before the last must be full (`kBlock`). The last block must hold at least up to the final byte requested, which is `(offset + size - 1) % kBlock + 1`. When `first == last`, that same formula covers it, because a held block always holds from its start. The copy loop itself does not change.

I still allocate a full `kBlock` for a short block rather than exactly `length` bytes. That way a later read or write that reaches further can fill the block in place, with no reallocation. It also keeps the budget accounting honest: `heldInProcess` counts blocks and `HeldBytes` is `held_ * kBlockBytes`.

`Keep` now loops while `i * kBlock < bytes.size()` and takes `min(kBlock, remaining)` for each block. If the block is already held and the new read reaches further than its length, I copy only the bytes past the held length. The held bytes stay as they are, because `Wrote` has kept them in step with the File's writes. If the block is not held, the budget claim works as before, and the new block gets the length of the read's bytes that fall in it.

`Wrote` extends a held block when the write begins at or before its current length. If the write starts past the length, the bytes in the gap are unknown here, so I leave that block alone rather than invent its contents. I also drop the `min` against `blocks_.size() - 1` on `last`, since the loop already stops at `n < blocks_.size()`.

`Cut` changes meaning too. Before, the block containing the new end was forgotten outright. Now it can simply be trimmed to `size % kBlock`, with every later block forgotten and the vector resized to `end + 1`. When the new size is a block boundary, the block at `end` may end up held with length zero. It still counts as held, `Serve` never serves from it (every needed length is at least 1), and a later write or read can grow it. That seems better than special-casing it. `Forget` resets the entry to an empty `Block{}`.

For tests, I want to pin down four things. First, a read of the last 50 bytes followed by a read of the last 60 serves the second from memory; that read spans the previous whole block and the short one. Second, a read running past the end still reaches the file. Third, after a write of 50 bytes at the start of a new last block and a second write continuing from byte 50, a read spanning the previous block and both writes comes entirely from memory with the right bytes. Fourth, the existing cut and write expectations still hold.